When an effect such as the afterimage draws from a surface into one that shares memory with it, the SIMD kernel sets can give wrong pixels, because they read a stretch of source before writing. Such overlapping draws should give the same result as the plain per-pixel kernels.

Right now Afterimage picks its kernels with EffectKernelsInUse(), which returns whatever set is chosen or overridden, usually a SIMD one. The header comment says those forms read a stretch of source before they write. So if out and in cover the same bytes, for example when a surface is drawn onto itself, a vector can read source bytes that an earlier store already changed, or that a later store will overwrite. The plain kernels work pixel by pixel and match what callers expect. I'll call KernelsFor(out, in) instead. It compares the byte span of each plane, with negative pitch allowed, and falls back to the plain set only when the spans intersect. That is cheaper and simpler than adding an overlap-aware path to every SIMD kernel.

ResampleQuad and ScreenQuad already make the same one-line change, so every effect that draws from an input plane chooses its kernels the same way. A test should draw Afterimage from a surface into itself, or into an overlapping sub-plane, with the SIMD set forced through UseEffectKernels, and compare the output with the plain set. A second case with disjoint planes should confirm that the SIMD set is still used.